A statement that leaves one of its parameters unbound runs silently, with NULL in its place. That hides real bugs, such as a select missing an argument or a hand-written binding that skips a position. Debug builds should refuse to run such a statement, and the error should name its SQL.

Right now Statement::step() just calls sqlite3_step. SQLite treats any parameter that was never bound as NULL, so a query given too few arguments still runs and returns wrong or empty results without any error. checkBind already sees every successful bind along with its position, so it is the natural place to record which positions got bound. I'll keep a per-position flag in a new m_bound vector, only when NDEBUG is not set. That means checkBind can no longer be const. Then, on the first step after a binding or a reset, which is when m_stepped is still false, I compare the count of bound positions with sqlite3_bind_parameter_count and throw std::logic_error naming m_sql if they differ.

Counting distinct positions handles "?1 + ?1" correctly. Binding a position beyond the last parameter already fails inside bind itself. Bindings outlive a reset, so a re-run after reset() must pass. The move constructor and move assignment have to carry m_bound along. The tests should cover a select given too few arguments, a statement with only the second parameter bound, and an executeBound that misses one position, all of which must be refused. The passing cases are full arguments, a repeated number, and a reset re-run.